The XLS demo test builds its own list of a demo table's columns by running sqlite3 inline and trimming the output. That lookup should be available to any test from the shared test helpers, and a failed lookup should give a clear error naming the table.

Right now SameValuesAsTheCsvExport runs sqlite3 on the demo database with a group_concat over pragma_table_info for each of customers, products, orders and order_items. It asserts the exit code is zero and passes Trim(fields) as --fields. Other export tests probably need the same column list, since memo columns are exported only when named. Copying the shell invocation and its trimming into each test would be fragile. So I am moving it next to DemoDatabase in the shared test helpers as DemoFields(table), declared in the helper header with a note on the column order.

In the helper I cannot use ASSERT_EQ, because it only works in void functions. On a nonzero exit I throw std::runtime_error naming the table, and gtest reports that as a test failure. Instead of the general Trim I strip only trailing '\n' and '\r', which covers the output's line ending, including CRLF. The test then just uses the returned string, and its existing comparison against the CSV export still exercises every table.